Composing accents that are drawn apart from their letters is slow when a page holds many lines, because almost none of them contain such a mark. Text without any accent mark should go through quickly, and the composed results for lines that do have marks must stay exactly as they are now.

Today `IsMark` walks the whole `kAccents` table and calls `find` on each entry's `Marks` for every character it is asked about. `ComposeAccents` always builds a fresh `out` vector and walks every glyph, even on a line with nothing to compose. Most lines have no stray mark, so nearly all of that work is wasted.

I want two cheap gates. First, `IsMark` returns early for a character outside the ranges where marks live. By the table, every mark is one of ` ^ ~ or falls in U+00A8..U+00B8 or U+02C6..U+02DC. The comparisons must keep '`' (which lies between '^' and '~'), '^', '~' and both endpoints of each span. Characters that pass the gate still get the table lookup, so results do not change. Second, `ComposeAccents` uses `std::none_of` with `IsMark` over the glyphs and returns untouched when no mark is present. That needs `<algorithm>`. This keeps the table as the one source of truth instead of adding a second set of marks. The risk is that the range check drifts if `kAccents` gains a mark outside those spans. A test should check each range endpoint plus one character just outside it, a line with no marks that comes back unchanged, and a line with a mark that still composes.